Debug log messages produced during a play frame pile up in the world state and never reach the caller. Each frame's result should carry the debug lines from that frame, in order, so hosts and tests can show or check them without reading or clearing world internals.

Right now world_.debugLog just accumulates. RunPlayFrame clears sounds, modal texts and the popup at the start and moves sounds out into FrameResult at the end, but it does nothing with debugLog. The only way to see a message is to reach into World(), and the test for the auto-scroll crush does that with debugLog.back(). The log also grows across frames and never resets. I'll handle it the way sounds are already handled. Clear debugLog at the top of the frame, move it into a new debugLines vector on FrameResult, and clear it again after the move so the moved-from vector is left in a known empty state.

Other options would be a callback or keeping debugLog as a persistent history. Both differ from the per-frame pattern that sounds, modalTexts and popupText already use, so I'll stay with that pattern. One consequence is that anything logged outside RunPlayFrame, such as during SetStage, would be wiped at the next frame. The SetStage out-of-memory message is going away anyway, but other callers that log still need a look. The test should assert the exact per-frame contents: two lines on the crushing frame, with the first starting "Yasiyu.LRUD = 1,1," and the second being "Dead4".